Key lookups are meant to ignore letter case, yet the two backends disagree on what that means. SQLite folds only A to Z, while a PostgreSQL server created with a real locale (rather than the C locale our test servers use) also folds É with é, Ω with ω, and may even fold the Kelvin sign into k. The same part number can therefore find different rows depending on the database. Only A to Z should fold, on both backends and in the client's own comparison of keys, so that results are the same everywhere.

Today keyEquals builds a case-blind condition on a key column, and selectByKeys looks up many keys the same way. On PostgreSQL that case-blindness probably comes from citext or lower(), and both follow the server's collation. Our test servers run under the C locale, which folds only A to Z, so the gap with SQLite never appears in tests. On a server with a locale it would. I am making the fold explicit and limited to A to Z on both backends, through foldedKey for statements and foldKey for the client. The alternative is to rely on the server's locale or to require a C collation, but we do not control how customers' servers are set up. Whatever expression I use still has to match the folded index that keyEquals promises can serve the lookup, so that index definition needs a look too.

To make the problem reproducible, the test first calls TestDatabase::foldEveryLetter. It switches the PartNo column of PriceOEM to citext with a collation that lowers É to é, and does nothing on SQLite. It then stores a set of keys and checks three things against one expected list: the rows keyEquals finds, the rows selectByKeys finds, and which stored keys foldKey reports as equal to the asked key.

The cases are chosen to pin down the edges:
- "ab-é" finds "AB-é" and "ab-é  ", because a and b fold, é matches exactly, and trailing spaces do not count.
- É and é each find only themselves.
- ω finds nothing, even though Ω is stored.
- "k1" finds "K1" but not the Kelvin-sign key, which a locale would fold to k.

Trimming is applied before comparing with foldKey, so the client's comparison matches how the database ignores trailing spaces. Elsewhere, tire code words get the same A-to-Z rule.